Several test fixtures build the same tab-opening request by hand: open mode 1, view mode 2, the URL, activate on. That repetition is noisy, and the copies can drift apart. Each test that opens a page in its own tab should ask for it one shared way, with unchanged behaviour.

In this fixture, Open fills an OpenTabRequest field by field. It sets nOpenMode to 1, nViewMode to 2, strText to the url and bActivate to TRUE, then passes the request to m_frame->OpenUrlInNewTab. The same five lines sit in other fixtures' Open helpers and in one filter test. The shared test-support namespace, plenqtest, is the natural home for one inline helper that returns this request for a given url. So Open here becomes a single call to OpenUrlInNewTab with plenqtest::PageTabRequest(url). Everything after that call stays as it is: the null, tab-index and view checks, the FakeBrowserDriver, and the 5000 ms wait for navigation to finish.

The values have to match the old ones exactly, or tests that depend on activation or view mode would quietly change what they check. I also have to be sure this file includes the header that declares the helper, which still needs a look. No new test is needed. The existing tests passing unchanged is what shows the refactor kept behaviour the same.